Timeout values in scripts and send calls use the bare numbers -1 ("send without waiting") and 0 ("wait without limit"). Readers have to look up what these mean, and a slip between 0 and a real limit is easy to miss. Give these two modes names that read clearly everywhere they are used.

Today TestStep::timeoutMs overloads plain integers. -1 means send and return at once, 0 means wait without limit, and a positive value is a limit in ms. SendCommand checks `!= -1` before arming and `== -1` before returning early. WaitResponse treats 0 as "wait until decided or the connection drops". Script tables such as kSetModuleClock and kSendSms, and the dialog's Send button, write the raw values. I want named constants in a shared header, engine/time_outs.h. This header and TestStep both include it. The TestStep comment then speaks of kSendWithoutWaiting and kWaitWithoutLimit and not of the numbers.

The values themselves must stay -1 and 0. Existing rows and any callers I have not yet converted must keep behaving the same. So this is a naming change, not a new enum type, which would break the int32 field and the positive-ms encoding. I should still look for other literal -1 or 0 timeouts in the project. A test should pin the two constants to -1 and 0.